A second setup of the same product can start while one is already running, and setup cannot run silently. Both need to know which product an uninstall concerns before the screen opens. Today only the uninstall screen works that out.

Right now ShowUninstallMode works out what to remove. It joins the arguments. With none, it takes the current directory with a trailing backslash and reads the title from uninstaller.cfg there (Name/Title). Otherwise it uses the joined text as the title and gets the directory from UninstallDirectoryOf. The product lock in WinMain needs that same title, and the silent uninstall path needs the same answer. Copying the branch would let the three places drift apart. So I'm lifting it into UninstallTargetOf, which takes the arguments and the current directory and returns both values. The screen then just assigns them.

The install title constant leaves this header, which now includes the setup config header instead. That header probably defines kInstallTitle, since WinMain still uses it, so I need to check that. Either field may be empty, meaning there is no uninstall information, and the screen's existing empty-directory guard still covers that. Tests should pin down two cases. With no arguments, the directory gets a trailing backslash and the title comes from the record. With arguments, the title is the joined text and the directory is empty when the registry key is missing.